The test helper that gives each test a fresh temporary folder only works on POSIX systems, so the test suite cannot build or run on Windows. Its file paths also come back with narrow-string conversion and mixed separators. The program now treats path texts as UTF-8 and uses the platform's own separators. The test folders should work on every platform, stay open to their owner only, and hand out file paths in the same form the program writes them, so tests can compare paths directly.

Today TemporaryFolder builds a "tonvale-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp, then aborts if that fails. mkdtemp is POSIX-only. On Windows the helper does not compile. file() joins the name with operator/ and calls string(), which on Windows converts through the narrow code page rather than UTF-8. It also keeps whatever "/" the caller wrote next to the "\" that path joining adds. Elsewhere the code now goes through pathFromUtf8 and utf8FromPath, and on Windows the program adds "\" as the separator. A test that compares file() with a path the program produced would therefore not match.

I will replace mkdtemp with a portable loop. It seeds an mt19937_64 from random_device and tries up to 100 names, each "tonvale-test-" plus a number below 1000000000. It takes the first candidate that create_directory actually makes, so a name that already exists is never reused, and aborts if every attempt fails. mkdtemp gave mode 0700, so I keep that by setting owner_all with replace. That call's error is ignored, which is probably acceptable for a test helper. file() will take the name as UTF-8 with "/" between its parts, convert it with pathFromUtf8, call make_preferred, and return utf8FromPath. A test should pin down that a name with non-ASCII characters and a "/" round-trips to what the program writes, and that two folders get distinct paths.